Project files saved on Windows get misread today. A UTF-8 byte order mark at the start, or a carriage return at the end of a line, ends up inside track names, take names and parameter values. When a line in the edit list or parameter file is wrong, the error does not say which line it is on. Files with Windows line endings should read the same as Unix files. Errors should name the offending line, and the readers should be able to tell a real number from text that just reads as 0.

Right now ReadWholeFile hands back raw bytes, and the track list, the edit list and the crossfade parameter reader all tokenize those bytes directly. A CR before each LF therefore stays on the end of the last token on its line. In the track list that token is the name, so a track name can carry a trailing CR, and a BOM sticks to the first token in the file. I want one normalising step that every reader runs on a file's text after reading it. It drops a leading BOM and drops a CR only when an LF follows it or it is the file's last byte, and leaves every other byte alone. A lone CR in the middle of a line is probably meaningful, so I keep it.

The readers also need more from the header. They need to report line numbers, so Tokenizer has to remember where its last token started, and a line-from-offset helper counts newlines before that point. The edit-list parser needs to trim spaces around the time field. ToFloat and ToInt32 quietly return 0 for text that isn't a number, so I want matching predicates that say whether strtod or strtol consumed anything.

Tests should pin down four things. First, BOM removal. Second, CR LF versus a lone CR, including a CR as the final byte. Third, LineAt at offsets 0 and just past a newline. Fourth, TrimSpaces on all-space input returns an empty view.